LoadJpegWithExif carries its own copy of the open, decode at 32 bpp, close and shrink-to-box steps, with one extra step: it reads the EXIF data while the file is still open. That copy can drift from the shared decoding path used by LoadFile and LoadJpeg. All three loaders should decode through one path, and the EXIF read should still happen before the decoder closes.

DecodeFile today opens the file, gets the image at 32 bpp, takes the file type from the decoder, closes, and shrinks into the box. PLTextException is turned into an ImageResult. LoadJpegWithExif repeats all of this by hand. It creates the bitmap if missing, closes the decoder in its catch, and resets m_bModified and m_QuarterTurns at the end. The only other real difference, besides setting m_FileType to kJpegFile instead of taking it from the decoder, is the decoder.GetExifData call between GetImage and Close. That call cannot move after DecodeFile returns, because the decoder is closed by then. A boolean "read EXIF" parameter would tie DecodeFile to ExifData, so I'll give DecodeFile an optional std::function<void()> that runs before Close. LoadFile and LoadJpeg pass nullptr. LoadJpegWithExif passes a lambda that fills m_pExif, which it still allocates beforehand.

One behaviour change follows. m_FileType used to stay kJpegFile. Now DecodeFile overwrites it with decoder.GetFileType(), and the header comment should say so. I still need to check that DecodeFile's catch closes the decoder and that its tail resets m_bModified and m_QuarterTurns the way the removed copy did. A throwing GetExifData stays inside the try, as before. The header needs <functional>. A test should load a JPEG with EXIF and check the picture, the filled EXIF data, the file type and the shrink. It should also check that a bad file still yields the error result.